The SNMP access layer carries helpers that bidiupdate and tavorinex-query never call, among them itoa, snmpGetNext, snmpGetTable and copySnmpParam, and they still get built and linked into both programs. The OID-text helpers, which read a response's OID without running past its 128-byte buffer, order two dotted OIDs numerically and copy an OID into a buffer with a bound, sit as private copies inside individual source files. I want the unused helpers out of the production link but still available to other callers and the tests, and the OID-text helpers shared in one place.

Right now the records file's implementation defines itoa and printResult. The get/walk source defines snmpGetNext, a fetchNext helper and snmpGetTable, and keeps oidFollows and oidText in its anonymous namespace. The cache source has its own anonymous copyOidText and defines copySnmpParam. Neither program uses itoa, snmpGetNext, snmpGetTable or copySnmpParam. The OID helpers can't be reused because they are file-local, and the walk needs oidText and oidFollows while the cache code needs copyOidText.

My plan is to move the three OID-text helpers, unchanged, into tvx::snmp in the records implementation. That file has no SNMP-library headers, so the printer readers can include them too. The walk and cache sources then pull them in with using-declarations. The unused functions, and I expect printResult as well, go to a separate snmpextras.cpp in a tvx_bidi_extras library that only the tests link. Their declarations stay in the headers under a comment that says so, because other callers may still want them. I would rather do this than delete them outright, since that could break callers outside these two programs. Before I settle that, I still need to check that nothing in either program actually calls them, and that no build target depends on them. Includes follow the code: string_view goes in the header, algorithm and charconv leave the walk source, and algorithm and vector go into the records source.

The tests should pin down the behaviour I'm moving. oidFollows should put "1.10" after "1.9" and "1.2.3" after "1.2". It should return false for equal texts, for anything that isn't a dotted number such as "1.a", and for a doubled-dot slip like "1..2". Since an empty text parses as an empty sequence, any non-empty OID follows "". copyOidText should give "" for a null source and cut to 127 characters plus terminator. oidText should stop at 128 bytes on an unterminated buffer.